The colour grid layout code and its tests do not match the project's formatter output. Running the formatter over them rewrites several places: the alignment of comments on the grid constants, the wrapping of the column calculation in the hit test, and the layout of the test case tables. As long as the files disagree with the formatter, any format check fails and unrelated edits pick up whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour and no test cases added, removed or altered.

The layout code is hand-formatted in places where the formatter has its own opinion. The comments on kGridBorder and kGridCellInset are not aligned with each other. The column expression in ColourGridHitTest breaks its ternary in the middle of the Clamp call. The test tables in the SlotsAndCells and HitTest cases use hand-picked padding, and HitTest has one case per line and aligned trailing comments. None of this affects what the code computes. It only means a formatter run produces a diff, so the tree never settles.

I could protect the hand-aligned test tables by turning the formatter off around them. That would keep one case per line in HitTest, which does read better. But I'd rather not scatter formatter exemptions through the tests for cosmetic reasons, so I'll take the formatter's output as it comes. The cost is visible in HitTest. The formatter packs some cases two to a line, so a trailing comment can end up next to a case it doesn't describe. The "border corners" note now sits on the line that starts with the {86, 86, 23, 23, 5} case. The "no inner area" note trails a line that also holds the {50, 30, 47, 26, 15} case. That is slightly misleading, and a later cleanup could reword or move those comments. For now I'm keeping the text unchanged.

The main risk in a reflow like this is silently dropping or changing a case. I'll check that HitTest still has the same 16 entries with identical numbers. I'll also check that the SlotsAndCells entries keep their values, including the remainder comments. In ColourGridHitTest, the operands stay the same after rewrapping: the innerWidth > 0 guard, kGridColumns * (x - kGridBorder) / innerWidth, and the clamp to 0 and kGridColumns - 1. The row expression is untouched.

No new test is needed, because behaviour does not change. The existing tests passing unchanged is the check, together with the formatter reporting no further changes for these files.